An element whose stored coordinates sit near the ends of the integer range misbehaves in the designer. Resizing, hit-testing handles, placing the selection handles and drawing the caption or order label all do plain integer arithmetic on those coordinates. With a damaged or extreme document the results wrap around, so edges jump to the far side of the page and handles land in nonsense places. In C++ that overflow is undefined behaviour besides. These operations should stay correct at any stored coordinate: sizes are judged exactly, moved edges and offsets stop at the range limits, and ordinary documents behave exactly as before.

Today `CControles::ResizedEdge` checks the minimum size with expressions like `rc.right - (rc.left + dx)` and `std::abs((rc.bottom + dy) - rc.top)` in `int`, then applies `rc.left += dx` and the like. `HitHandle` adds `kDesignMarginX` and `kDesignMarginY` to the incoming point. `ComputeHandles` finds the middle as `rc.left + (rc.right - rc.left) / 2` and builds handle squares with `x - half` and `x + half`. `DrawCaption` and `DrawScreen` offset `m_rcScreen.left` and `top` by small constants for the caption and the order label. Every one of these can overflow `int` when a coordinate is near its limit.

Rects are read back from archives. The grid code's own layout is to treat stored widths and heights as untrusted, so I shouldn't assume an element's coordinates are tame either. A difference like `rc.right - rc.left` overflows as soon as the span is wider than half the range. The midpoint formula fails that way even for a normal-looking but huge rectangle. And `std::abs` of an already-wrapped value is meaningless.

I could clamp coordinates once when reading, or widen `Rect` to 64 bits. Clamping on read would still let the later `+ margin` or `± half` step past the limit. Widening `Rect` would spread through every drawing call and the archive format. So I keep `Rect` as `int` and fix each arithmetic site. Size tests in `ResizedEdge` are done on `int64_t` copies of the four edges, with `std::llabs` for the height tests, so the comparison against `kMinSize` is exact. The edge that moves is updated with a saturating add, so it stops at the range end instead of wrapping. Midpoints go through a midpoint helper that cannot overflow. Handle squares, the margin shift in `HitHandle` and the text offsets all use the saturating add. That way a handle at the end of the range is cut off rather than wrapped. These helpers are used the same way in the grid, mark and drawing code, so they need to sit in a shared header that this file can reach. For ordinary values every result is identical to today, and the signedness comment in `ResizedEdge` still holds: width is signed, height goes through the absolute value.

The width branches have a useful property. If the 64-bit test passes for the left handle, then `left + dx` is already below `right - kMinSize`. So it can only saturate downward, and that only widens the rectangle. The right handle is symmetric. For the height branches either direction is possible because of the absolute value, so I want a test at both ends there.

The same module is moving to subdirectory includes (`model/controles.h`, `base/cp1252.h`), so the include lines change with it. The sibling files get matching treatment: placement from page, refit to text, screen handle squares, aligned text x and grid layout. Otherwise a clean `CControles` would just hand overflowing values to them.

Tests should cover several cases. One: `ResizedEdge` on rectangles with edges at `INT_MIN`/`INT_MAX` and large `dx`/`dy`, checking that no edge wraps and that the `kMinSize` refusal still works. Two: `ComputeHandles` on a rectangle spanning nearly the whole range, checking that midpoints lie between the edges and that handle squares are clipped rather than flipped. Three: `HitHandle` with a point near the limit in page mode. Four: caption and order label positions for `m_rcScreen` at the extremes. Five: a regression case with ordinary coordinates, showing the output is unchanged.